The "file in use" batch command should run a batch file on the data file that is currently open. It should save the result next to that file, named after it with the batch's name added. Today the window does not keep track of which file the data came from. When an import, recovery or download has replaced the data, the batch should refuse and explain that there is no file name.

The batch names its output after the data file, for example line1.bin run with Batch.ini gives line1_Batch.bin. For that it needs the file's stem, that is, the path without its extension. Today only ReplaceExtension strips an extension, and it does so inline using FilePartStart. It also treats a file part that only starts with a dot as a name, not an extension. I want a shared helper in this file, next to UpperExtension and FileKindOf, called WithoutExtension. It finds the start of the file part from the last '/', '\\' or ':'. It cuts at the last dot only when that dot lies after that start. That way a dotted directory or a leading-dot name keeps its full text. ReplaceExtension then becomes the stem plus the new extension, so the two cannot drift apart.

Elsewhere, loading needs to record the current file. It should also be able to open a file without the replace-data question, because the batch already has consent. Imports, recoveries and downloads clear the recorded name. The tests should pin down that saving a copy does not change the current file, and that a failed load keeps the current file. They should also check that the batch reports no file name after a recovery.